The progress tests are unreliable. The reading check only passes if reading the music folders is still going on when the run is paused, so it depends on how fast the machine walks hundreds of tiny directories. The search check depends on the chosen film sizes and disc capacity keeping the search busy long enough. On a fast machine either part can finish before the pause matters, and the test then fails for no real fault. The tests should prove that progress shows on a terminal and never on a pipe or with -q, without timing races. They should also stay quick to set up.

Today the Progress fixture creates 200 films with sizes drawn from a generator seeded with 7, plus 400 music albums. The reading test stops the run on "Чтение каталога 1\" and expects "Прочитано " to turn up on the terminal afterwards. That works only if the first directory is still being read when the stop lands, which is why there are 400 folders. The search test stops on "Начинаем поиск решений..." against a single-layer BD-R size of 25025314816. For either line to appear at all, the work has to outlast the pause, and nothing guarantees that.

For reading, I would stop the run earlier, on "Желаемый объём:". The timer for the progress line probably starts before reading does, so after the pause the delay has already run out. The "Прочитано " line should then appear as soon as reading begins, however short the reading is. That means the music tree no longer needs to be large: 20 albums are enough to give reading some work, and setup gets cheaper. I would still check against RunStopped and the program's timer that the clock really starts before that prompt. If it does not, stopping there proves nothing.

For searching, I would make the search heavier instead of relying on the pause. The dual-layer capacity 50050629632 lets far more combinations fit, and reseeding the generator with 1 gives a set of sizes that keeps the search going for over a second. That is much longer than the test needs to stop it once it has started. The same capacity goes into the pipe and -q cases so all runs share one workload. Those cases still expect empty stderr after the pause, so the longer search only makes their check stricter. The fixture comment should say why the search is long and drop the old note about keeping directory reading busy.

The test should pin down three things. With a terminal, "\rПрочитано " appears during reading, and "\rПоиск: " and " комбинаций за " appear during search. With a pipe, or with -q, stderr stays empty. Seed and capacity have to be chosen together, since changing one changes how long the search runs.